On WebKitGTK, the navigation hook (`al_navegar`) is never asked about a web address whose site does not answer. That covers an unknown host name, a refused connection and a failed TLS handshake. Such navigations slip past the hook, and WebKit shows its error page. The hook should be consulted for these too. When it refuses, the window should keep the page it had.

Today the hook is asked about an http or https address only from `al_decidir`, once the main-frame answer arrives. That is the only point where WebKitGTK distinguishes a navigation of the window's own document from one inside a frame. A site that never answers produces no answer, so `navegacion_permitida` is never called and WebKit loads its error page. I will connect "load-failed" on the view, and in its handler ask the hook for the failing URL if it is a web address. Returning TRUE when the hook refuses suppresses the error page, so the previous document stays. A failed TLS handshake also reaches "load-failed" as long as nothing handles "load-failed-with-tls-errors".

To avoid asking twice, I need a per-navigation flag, `navegacion_preguntada_`. `al_decidir` sets it when it consults the hook, and WEBKIT_LOAD_STARTED in `al_cambiar_carga` clears it. Cancelled loads (WEBKIT_NETWORK_ERROR_CANCELLED) should be ignored, because the page or the next navigation stopped them on purpose. A null or non-web URL also falls through. The header comments on `es_direccion_web` and `al_navegar` need updating.

A test should cover three cases. It should check refused, unresolvable and bad-TLS addresses each leave the page in place with the bridge still working. It should check that an allowed failure still ends on the error page. It should check that each address is asked about exactly once and a failing iframe never.